The "game is running" check and its message are written out twice: once in the installer's folder checks and once in the restore window. They should come from one place so both always say the same thing. The game folders made on the player's yes are also kept as state on the main form, which can outlive a run. They should belong to the one run, and the install itself should take them back when that run writes nothing.

Today `MayInstallInto` and `TForm4::Button1Click` each call `game::RunningInside` with the program copy left out. Each joins the names with newlines and formats `MessageGameRunning` itself. I will move that into one free function beside `PaintStrip`, declared in this header. It returns the box's text, or an empty string when nothing runs or `runningPrograms` is not given, so each caller only shows it and stops. Returning text rather than showing it keeps the function free of the form and usable from both windows. The restore window then no longer needs the game folder header.

`Finish` pushes each made folder into the member `madeForRun_`. `InstallFiles` later swaps it out to remove the folders when nothing was written. If `MakeFolder` throws partway, the earlier folders stay in the member and a later run could take them back. I will collect them in a local vector in `Finish` and pass it to `InstallFiles`, which defaults to empty. `InstallFiles` places it in `request.madeForRun`, so the install layer probably does the taking back. Tests should check that the running-game text matches for install and restore, is empty without a program list, and that a refused run leaves no folder behind.